The RGBD sensor loop has two problems. First, when a capture cannot be written, for example because the disk is full, the error ends the loop. The camera stops, and a colour image may also be left behind without its depth image. I want a failed capture to write neither file and to leave any existing file unchanged. The loop should print the error with a recognisable prefix and keep running. Second, the window's mouse callback can run on the window library's thread while the sensor is being destroyed. A late click must never reach a destroyed sensor.

Today the `save_image` command calls `save_rgbd(*rgbd)` with no handler around it. That is probably the inherited `BasIm::save_rgbd`. A write failure therefore propagates out of `run()` and takes the camera down. Nothing ties the colour file to the depth file either, so a failure partway through can leave one file written and the other not. A full disk is an ordinary operational event, not a programming error, so it should cost us one capture and nothing more.

I plan to override `save_rgbd` in `Sensor` and keep the existing folder layout: `<root_dir>/<save_dir_name>/<MMDD>/image|depth/<name>.png`, with `save_dir_name` defaulting to "cam_data". I compute the day string and the file name once, so the two files can never land in different day folders or get different time stamps across a clock tick. Then I gather the colour and depth mats with their paths into one list and hand them to `tramble::save_image_files`, which I am counting on to write all of them or none. I still need to confirm that it leaves existing files untouched on failure and that it raises an OSError naming the file. The alternative is to write the files one after another and delete the first on failure. That cannot restore a file it has already overwritten, and the cleanup itself can fail on a full disk, so I want the all-or-nothing guarantee to come from the writer.

On edge cases: a frame with neither `hasRgb` nor `hasDepth` writes nothing and does not read `root_dir` at all. A frame with only one flag writes only that file. If `hasDepth` is set but `frame.depth` is empty, I throw ValueError instead of writing a bogus file. If `root_dir` is not a string, I throw TypeError with its type name. In every case that does not throw, including the empty one, the method prints "image saved ..." and sleeps 30 ms, as the header describes.

In `run()` I wrap only the `save_image` branch and catch the project's `Error` base. The handler prints a fixed tag of plus signs followed by `e.what()`, so a log reader can spot the errors the loop survived. I deliberately leave the other commands' handling as it is. The header comment listing the loop's commands needs updating to say this.

For the callback, the current code hands the window a weak pointer to a `shared_ptr<Sensor*>` and clears the pointer in the destructor. Because the callback can run on the window library's thread, it can read a non-null pointer and then call `on_mouse` while the destructor is running. I replace the target with a small struct that holds a `Mutex` and a `Sensor*` guarded by it. The constructor and destructor set and clear the pointer under the lock, and the callback holds the same lock for the whole call. The destructor then waits for any in-flight callback to finish, and any later callback sees null. This requires the mutex header in the class header and an update to the threading comment there.

Tests should cover several things. Make the capture directory unwritable or full, and check that neither image nor depth appears, that a pre-existing file is unchanged, that the tagged message is printed, and that the loop handles the next command. Check that a frame with no images succeeds without `root_dir` set. Check that the depth flag without a depth map raises ValueError. Finally, fire mouse events from another thread while the sensor is destroyed, and check that nothing touches the freed object.